The call that registers the F5 and F6 handlers in the unit form's constructor does not match the layout the project's formatter produces. That layout is being applied across the register forms. This call should be brought into line without any change in behaviour, so that a formatter run leaves it untouched and diffs stay clean.

The constructor loops over F5 and F6. For each key it calls onKey with a lambda that returns when not Editando(), then calls notifyUpdateData on DsUnidade and marcaParaEnvio(). The remaining arguments are TabSheet1, nullptr and true. The lambda is written inline, straight after the key, and the trailing arguments follow its closing brace. The formatter's output for a call that has a multi-line lambda in the middle of its arguments is different. It breaks after the open parenthesis, puts the key and lambda on the next indented line, and puts the trailing arguments on a line of their own. The product, bank, employee and supplier forms are being reformatted the same way.

I only re-indent the call. The loop, the lambda body, the argument order and the comment above stay exactly as they are. I don't restructure it, for example by pulling the lambda into a named variable, because that would be a code change rather than formatting. Behaviour should be identical, so the only check worth making is that F5 and F6 on TabSheet1 still mark the unit for sending while editing.